The exit-path tests should build and run on Windows as well as POSIX. Today the test that makes a write fail during the exit sequence depends on a device that is always full. Windows has no such device, so the suite cannot run there.

In ExitPathTest, FailureDuringTheExitSequenceStopsIt makes the first channel's flush fail, and its expectations depend on that failure. Its diagnostic is written, the channel after it is not closed, so later.txt stays empty, and the console output ends as " last\r\n done\r\n". The failure comes from a device that is always full, and Windows has no such device. On Windows the test would either fail to build or check nothing real.

I could fake a full device on Windows, but that means inventing a failure path the product never meets there. It is better to guard the whole test with #ifndef _WIN32 and leave a short comment saying why. That matches how NoSpaceLeftKeepsTheOtherChannels in the open-channel tests is being fenced off. The tests around it, such as StopRunMessageEndsAtANulByte and the floating-point set-up tests, stay as they are. I still need to check that nothing else in this file depends on POSIX-only headers.